Callers that open an Andor TIFF recording through MovieFromFile2 need to adjust the grey-level mapping, i.e. which range of 16-bit samples spans black to white, and sometimes invert it. Today nothing confirms that the reader exposes this through its iAndorTIFF face or says when a new mapping takes effect. The wanted behaviour: the Andor reader says it is one, a mapping applies from the next frame mapped, an inverted mapping works, and a refused mapping returns false and changes nothing. Other formats answer no.

MovieFromFile2 returns the reader wrapped in decorators. The level-mapping face belongs to the reader alone, so the outermost object should not cast to iAndorTIFF. I reach the reader with movietest::innermostOf, which detaches and releases each iMovieAdapter2 on the way in. I could make every decorator forward the interface, but that spreads Andor knowledge into generic wrappers. Asserting that the chain itself is no iAndorTIFF makes this choice explicit. IsAndorTIFF is asked twice because the answer is kept after the first call, and the second call must agree.

To observe the mapping, I write a 4×3, four-page TIFF with a frame-rate description. I read one byte from the DIB: the top picture row is the last row in memory, at 4 bytes per pixel, and column 1 holds source sample 8192. The default mapping gives 127 there. A mapping of 0..8192 onto 0..255 must not touch the frame already shown. After the next Seek, the same byte reads 255. Mapping 0..16383 onto 255..0 inverts it to 128. A degenerate range such as 7..7 must be refused, and the following frame must still come out at 128. That last check proves a refused mapping leaves the previous mapping in force.

The same face matters for readers that are not Andor. An AVI and a QL video recording should answer false to IsAndorTIFF, refuse SetLevelMapping, and still seek normally. That test belongs with the other tool tests. It is probably also worth checking that the sound player declines an Andor TIFF, since such a file has no sound of its own.